The island view tests repeat the same two-step opening everywhere. A test plays the demo scenario at some moment, with a playback speed, and then builds the island. Every compact-view test does this, and so does the L2 panel fixture's `open`. Nothing ties the two steps together, so a test could play the scenario and forget to build the island. The repetition also buries what each test is really about. I want a single, readable way for a test to get "the island at this demo moment". The default should be a still scenario, with speed given only when the test needs a running clock. The behaviour under test must not change.

Today each test in the compact-view suite calls `play(moment, speed)` and then `island()` on the next line. Most pass a speed of 0. `RepaintsOnlyWhatChanges` and `ActivitiesReportTheirFramesAndForgetTheGoneOnes` pass 1 because they need the countdown to move. The L2 panel fixture's `open(moment)` does the same pair before expanding the timeline tab. `island()` in the shared `IslandViewsTest` base already returns `IslandKit::IslandRootView&`. So the pair is really one idea: a root view showing the scenario at a given offset.

I'll add a helper to the base fixture, next to `island()` and `settle()`, taking an offset and a speed that defaults to 0. It calls `play(offset, speed)` and returns `island()`. Returning the root reference costs nothing and lets a future test use the result directly. The call sites here ignore it, as they ignored `island()`'s return before. The default of 0 matches the common case, so most calls shrink to just the moment. The two tests that pass 1 keep passing it explicitly, which makes the running clock visible at the call site. I thought about changing `play` so it builds the island itself. But `play` probably has other callers that want to play without building, or that build later, and that would be a silent behaviour change. A separate helper that calls the existing pieces in the same order keeps every existing path valid.

Ordering matters, so the helper must call `play` before `island()`, exactly as the tests do now. A root built before the scenario is set up might show the wrong state. The helper's second parameter is a `double` like the offset, and the tests pass the integer literal 1, which converts without trouble. The comment on the `RepaintsOnlyWhatChanges` line describes the scenario at `killZone - 8`. It still applies and stays on the new call. I'll also switch `L2PanelViewTest::open` over, so both fixtures read the same way.

Along the way, two timeline test files each define their own `t0 = ny(3, 10, 9, 0)` and `at(minutes)`. Both files use `TimelineTesting`. If that namespace now provides `at` and `t0`, the local copies would clash or shadow it, so I'll remove them. That shared definition still needs a check: it must keep the same 9:00 New York base on 3/10 and the same minutes-to-seconds step. Otherwise those tables would silently shift.

No new test is needed, since this only changes how tests are written. The existing tests are the check. `HoverGrowsTheItemUnderThePointer` should still see magnification 1.1. The calculator glyph alphas of 191 and 255 should hold. Pulsing labels should still animate or hold still as before, and repaint counts should not change. If any count drifts, that would show the helper doing something other than `play` followed by `island()`. That is the one property worth confirming when the suites run.